Session tests now depend on switch options that are read from brushwell.ini, such as press acceptance timing, a longer wait for the first tube, scan cycles and pointer scale. The test fixture should start every test from a known state where no options file exists, so that only standard behaviour is exercised and one test's options cannot leak into the next.

The fixture's setup already resets global session state: the colour pick list, the session tables, the input press flags and the release flags. The new switch options live in a global, settings::SwitchOptionsRecord, and the scanning code reads from it. TimedDwell and StepDwell multiply by FirstTubeFactor, ScanTheTubes reads ScanCycles, SetUpPicture reads PointerScale, and the press filter in PollSwitch depends on the acceptance timing. A test elsewhere, the serial adapter test, changes AcceptanceMs and only restores the defaults at its end. If that restore were skipped, or a test stopped early, later session tests would run with stale options.

So in setup I reset the record to its default-constructed value, which is what a missing brushwell.ini gives. Then I call input::ApplySwitchOptions so that the press filter uses the reset values. Clearing the record alone probably would not reset whatever ApplySwitchOptions derives from it. I place both calls before the press flags are cleared, so the flags stay in their zeroed state. This needs the includes for options_file.h and switch_inputs.h.